The Windows branch of `link_target` builds a temporary `std::string` just to strip the `\\?\` and `\\?\UNC\` prefixes, so it allocates on the heap and may throw. It should work entirely within the fixed buffers it already has and return exactly the same result.

Today, when `GetFinalPathNameByHandleA` returns a length `n` that fits, I copy `final_path` into a `std::string`. For the UNC form I turn `\\?\UNC\server` into `\\server` by prepending a backslash to `substr(7)`. For the plain form I drop the first four characters. Then I check the size against `capacity` and copy out. That allocation is the only reason the file includes `<string>`. It adds a heap allocation and a possible `bad_alloc` to a function whose contract is a caller-supplied buffer and a bool result.

I can get the same output without a string. For UNC, I overwrite index 6 of the local `final_path` (the `C` of `UNC`) with a backslash and start copying there, which gives `\\server`. For the plain prefix I start at 4. Otherwise I start at 0. The length is `n - start`. Because `n < final_path.size()`, the terminator is at index `n`, so copying `length + 1` bytes brings it along. The `length >= capacity` rejection stays as it was. Tests should pin down UNC, drive-letter and unprefixed results, plus the exact capacity boundary.